The general text helpers (case-blind comparison and hashing, ASCII upper-casing, blank and digit tests, word splitting) are declared in the navaid-format header, although they have nothing to do with navaids. Code outside the navaid module either has to include that header to reach them or keeps its own copy, as the custom airport list does with its private upper-casing. I want one shared home for these helpers so every module uses the same definitions, with no behaviour change.

Today this header declares `equalsIgnoringCase`, `caseBlindHash` and `sameWordsIgnoringCase`, and defines inline `isBlank` (space plus '\t' to '\r'), `isDigit`, `nextWord`, `upperAscii` and `upperCaseAscii`. The first two are defined in the navaid source, and the hash is 64-bit FNV-1a over upper-cased bytes, folded to `size_t`. The custom airport list has its own `upperAsciiByte` because pulling in navaid declarations just to sort folder names would be the wrong dependency. Making the scenery code include the navaid header would leave that inverted dependency in place, so I move the generic helpers into a base-level text header. This header includes it, so navaid code such as `hasColumnsOf` and `sameWordsIgnoringCase`, which stays here as navaid-specific, keeps compiling without edits. The section comment should point readers to where words, blanks and case are now defined.

Only A-Z fold. The hash must stay equal for texts that compare equal, and its value should not change if anything stores or compares it. `listsBefore` has to keep comparing as unsigned bytes, so bytes of 0x80 and above still sort after ASCII. Because `upperAscii` returns `char`, both sides need casting there. The navaid source no longer needs `<cstdint>`, and other callers, such as the merge job's upper-casing of 810 add-on texts, must be checked against whatever names the shared header uses. Tests should pin down: case folding limited to A-Z, equal hashes for texts differing only in case, `isBlank` covering exactly space and '\t' to '\r', `nextWord` returning an empty view at the end, and the airport list order for non-ASCII names.